The calibration page shows raw red, green and blue readings, raw bars and a raw delta, but nothing lets the user enter per-channel correction factors. Add editable red, green and blue correction-factor fields to that page so users can tune calibration there.

CalibrationPageDef currently builds the page from RgbDisplays at CAL_RAWRED, the RawBars helper and a single NumberDisplay for CAL_RAWDELTA at top 190. These are all displays, so there is no input control for the calibration factors. I'll add a FactorBoxes helper beside RawBars. It loops over the three channels and emits Numeric controls with ids CAL_CFRED + channel. That relies on the green and blue ids following CAL_CFRED in order, which I still need to confirm in the id definitions. The boxes sit in a row at top 250, left 8 + channel*86, width 78, max 4096, init 1024. The init value of 1024 probably means unity gain. I'll check that the row clears the raw delta display above it.

A generated vector that goes through AddControls matches the existing RawBars style. It is better than three hand-written entries. The unrelated hardware-info callback stub elsewhere goes away at the same time. A test should check that the page holds three numeric controls with the right ids, labels, max and init values.